This test helper writes its own simulated pattern data and truth CSV inline. Other tests probably need the same simulated patterns too, and separate copies could drift apart. The pattern generation and truth-file writing should come from one shared test-support routine, with the output unchanged.

Today run_and_score opens the input stream, writes the header and indexing strategy, and then produces the pattern data itself. It writes the truth CSV header line (pattern, phi1, Phi, phi2, n_true, n_outliers), seeds a SimRandom from options.seed, and takes distinct_directions of the crystal. It then loops from 1 to options.patterns, writing each pattern's vector count and vectors to the input and its Euler angles with zero counts to the truth file. Nothing in this loop is specific to scoring, so it belongs in shared test support where other tests probably can reuse it.

I move the whole block into testing_support::write_simulated_patterns, taking the crystal, the options, the input stream and the truth stream, and include its header. The header and _PatternData lines stay where they are. The seed use, the pattern numbering from 1 and the "0,0" counts have to stay exactly as they are, because existing expectations depend on the same random sequence. A test should check that the input and truth files are still byte-identical for a fixed seed. I should also look for other callers that copy this loop.